A blocking read on a subscription can hang forever on the same thread. When an awaited read on that subscription is still pending and its event loop has stopped, or no loop is running at the moment, a blocking read from that thread is not refused; it waits for a lock that only that thread could release. Such calls should raise the existing "blocked loop" RuntimeError instead. Two teardown paths also need to stop touching things they must not: a child process made by fork that drops an inherited subscription, and a buffer released on a thread that is not attached.

Today `Reader::awaited_on` keeps a vector of loop pointers, one for each awaited read that holds or waits for the reader lock. `sub_next_blocking` only asks about it when `running_loop()` returns something other than `Py_None`. An awaited read gives up the lock only once its loop runs on its thread. So if the loop has stopped, or the caller blocks from that thread with no loop running, the check is skipped and the blocking read waits on itself. The loop's identity is the wrong key. What matters is the thread the awaited read was made on, and the loop only when one exists.

I'll make each entry a `Mark` holding the loop and a thread tag. I'll rename the query to `awaited_from(loop, thread)`, which matches when the thread tag is the same or, if a loop is given, the loop is the same. The caller passes null when the running loop is None. Thread ids get reused, so I'll hand out tags from a process-wide atomic counter, cached in a thread_local. That gives each thread a tag that stays unique for the life of the process. `LoopMark` captures the tag at construction and carries it through its move constructor. Its destructor erases the entry that matches both loop and thread, not just the first entry with the same loop, so that two reads on one loop from different threads each remove their own entry.

There are two teardown fixes. `Data::~Data` must not call `PyBuffer_Release` when it unwinds on a thread that is not attached. Leaving the buffer exported is the lesser harm, and I'll reuse the existing `attached()` check. `sub_dealloc` has a related problem in a forked child. There the reader belongs to the parent, and the parent's threads may have held its mutexes at the fork, so destroying the shared_ptr could deadlock or corrupt state. I'll skip the destructor when `s->pid != getpid()` and leak it on purpose. I still need to confirm that `pid` is recorded when the subscription object is created. This matches the capsule handling elsewhere, which now records the pid that made each capsule.

Tests should cover these cases. First, start an awaited read, stop its loop, then call the blocking read on the same thread: it should raise RuntimeError rather than hang. Second, call the blocking read from a different thread with no loop: it is still allowed. Third, the same-loop case from before should still be refused. Finally, fork with a live subscription and let the child drop it; the child should exit cleanly.